The export tests, and the export and benchmark sources beside them, have drifted from the project's formatting style. Several lines run well past the column limit. Some aligned tables pack several entries onto one line. A few wrapped calls and string concatenations are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated work, and review diffs get harder to read. I want these files brought into the form the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

Today the export test file has a handful of lines the formatter would rewrite. In `Database::Query`, the early return after a failed `sqlite3_prepare_v2` sits on the same line as the `if`, and the line is far too long. The `tables` array in `RowsPerKindAreTheLoadersMeasurements` puts two `{TransferKind, name}` pairs on each line but the last, lined up with manual padding. The `EXPECT_EQ` that compares `SELECT count(*)` results to `MeasurementCountOf` runs past the limit. So do the little-endian `int16_t` decode in the spectrum test and a `level.find(...)` check in the CSV test with its streamed `<< level`.

None of this is a bug. The need is purely mechanical. Whatever formatter configuration the project uses would reflow these lines, so every unrelated edit to the file currently drags formatting churn along with it. The other export sources are in the same state: the `kColumns` table, the `BuildSchema` push_back, `CreateStatement`'s key loop, the `ExportSqlite` signature and its PRAGMA setup string. The bench program and the synthetic record writer are too. I treat them all as one pass so the tree formats cleanly.

I let the formatter's output decide every line rather than hand-wrapping to a style I like. Hand-wrapping would just be reverted the next time someone runs the tool. For the `tables` array I break it to one entry per line. Aligned columns of pairs don't survive a reformat, and one per line reads better anyway. In the column table elsewhere, putting one entry per line with a trailing index comment (`// 0` through `// 29`) keeps the layout stable under the formatter, and it makes each column's position in `MeasurementRow` obvious. In the bench file the formatter also wants the file's own header, `rxt4/report/Report.h`, moved first in the include order. That is harmless as long as the header is self-contained, which is probably the case.

The edge cases are about not altering meaning while rewrapping. The spectrum test's SQL is two adjacent string literals, and they must stay adjacent with the space before "ORDER BY" intact. The PRAGMA setup string mixes literals with `std::to_string(kSchemaVersion)`, so the reflowed concatenation must keep the same order and spacing. The CSV `find` string contains Japanese text and a leading "\r\n", and it must not be touched. The `<< t.table` and `<< level` failure messages must stay attached to their assertions. The `snprintf` format string in the record writer has to keep every comma, or the fixed 180-byte records would change.

Nothing else needs changing. No names, signatures, or logic move. The `ExportSqlite` declaration in its header probably needs no edit, since only the line breaking of its definition changes, but I still want to check that the header is already formatted too.

For verification there is no new behaviour to pin. The existing tests should pass unchanged: row counts per table, spectrum samples matching the companion file, identical databases from the same folder, and the CSV content checks. Running the formatter over these files afterwards should produce no further edits. That is the real check that the pass is complete.